Link and power-input changes in the daemon only feed relay events into local placeholder handlers, using relay codes the daemon defines for itself. They should drive the real relay output through the notify module's codes and handler. That way the relays actually switch on network and supply changes, and no second set of codes can drift out of step.

Today linkWordActions picks kRelayLinkUp or kRelayLinkDown when the link word changes. powerInputRelayEvents emits kRelaySupply1Up/Down and kRelaySupply2Up/Down from bits 1 and 2 of the changed inputs. All of these are int constants in the daemon's header, and the supervisor passes them to standInHandleRelayEvent. bringUpEthernet calls that handler with the bare numbers 2 and 4. I want a single vocabulary. The daemon should use notify's kRelayNetUp/Down and kRelayPower1/2 Up/Down and call notify::handleRelayEvent. The local constants, kRelayRestart among them, should go away rather than be mapped, so there is no table to keep in sync.

The header includes notify/relay_output.h, and the relayEvent comment should name the new codes. The supervisor casts to uint32_t because relayEvent and the events array stay int. I still need to check that the notify values fit in int. The 0 value for "no event" does not go to handleRelayEvent when the link word changes, because dispLnk handling does not touch relayEvent, so that case needs no look. Tests should pin that each transition maps to the matching notify constant, with the up/down direction taken from the new state. They should also check that both supplies changing at once yield two events, supply 1 first.